A rewrite batch's Send currently commits each unit in a transaction of its own. A failure partway through leaves earlier units committed, and every commit costs its own transaction. We want each Send to apply its units in one transaction. When a unit fails, only the units before it should take effect, and the header comment should say so.

Today SendUnits runs every unit in its own transaction, in order. On PostgreSQL all of them go into one pipeline, and the server keeps whatever was committed before a failure. On SQLite and through Qt it simply loops RunSqlite or RunQt per unit. I am changing this so that a range of units runs as one group in one transaction (RunGroup, with RunPostgres, RunSqlite and RunQt taking begin, end and a failed index). If a unit fails, the group is rolled back and the range before it is sent again on its own, then the error is rethrown. The intent is that the prefix still takes effect while the failing unit and those after it do not. A failure that names no unit, such as the commit itself, gets narrowed down by sending each unit singly. A lone unit just rethrows.

The header comment for OpenRewriteBatch has to describe this instead of per-unit transactions. Tests should cover a failure in the middle, a failure at the first unit with nothing resent, and a commit failure split into single units. They should also check that PostgreSQL still sends a group as one pipeline.